The form class carries all the view state itself: zoom, scrolling, fitting the zoom range, and the playhead with its timer and play bounds. That makes it crowded and hard to follow. Move this view state into one owned object the form talks to, with zoom, scroll and playback behaving exactly as before.

Today TForm1 declares ZoomAround, ShowWholeRecording, ScrollColumns, FitZoomRange, CentreOn, StartPlayhead, StopPlayback, PlayheadTimerTimer and PlayheadFrame. It also holds PlayheadTimer and the private FPlayFirst, FPlayLast, FPlayStartedMs and FPlayheadInSight. These live in app/ViewZoom.cpp and app/Playhead.cpp. I am moving the zoom, scroll and playhead behaviour into a TWaveView in app/WaveView.cpp. The form keeps only a WaveView pointer, which starts as nullptr. Callers change to match. OpenRecording calls WaveView->FitZoomRange(), and Playthistrimarea1Click calls WaveView->StartPlayhead(Area.StartPos, Area.EndPos).

In PaintView the playhead frame now comes from WaveView->PlayheadFrame(). A paint can arrive before the view object exists, so I guard the pointer and treat nullptr as no frame. That way the line is simply not drawn. The rest of the check is unchanged: a frame at or after S, and a column below W. I still need to look at how the timer slot and every remaining caller of the old members (zoom actions, overview, ruler, Stop) get rewired. A test should pin down three things. Painting works before the view exists. The playhead is still drawn only in range. Zoom-to-fit after opening a recording still shows the whole recording.